Long date formats taken from ICU locales come out wrong for many languages. Spanish gives "dddd, d de MMMM de yyyy". The quoted word "de" is read back as a day cell, so the format breaks. In Russian, Japanese and Chinese the month and day names turn into runs of "???" in Windows-1252, and the year, month and day marks between fields are lost. Setting the locale "zh_CN" fails as unknown even though ICU has data for it. These locales should yield formats that work and can be read, while names that really are unknown, such as "zh_XX", are still rejected.

The translation now keeps quoted literals from the ICU pattern as text. So "EEEE, d 'de' MMMM 'de' y" becomes "dddd, d de MMMM de yyyy". The framework then reads any d in the output as a field letter, so the word "de" turns into a day cell. Quoting cannot protect it, because the result has to be plain framework letters. The clean fix is to drop a quoted word together with the separators that only served it. The Danish "EEEE 'den' d. MMMM y" must give "dddd d. MMMM yyyy": "den" and one of its spaces go, but the full stop after d belongs to the day and stays. The Catalan pattern has a single "'de'", and it must collapse the same way. The Russian trailing "'г'." must go with its full stop. How the tokenizer decides which separators belong only to the word still needs working out there.

Names are the second problem. ToAnsi maps anything outside the code page to '?', so Cyrillic or CJK month names would all read alike. I plan to work out per locale whether the month names and the day names can be shown, and pass that into FrameworkField and TokenizePattern. When month names cannot be shown, a long month field falls back to "M", its number. Day names have no numeric form the framework can use, so an E, c or e field becomes empty. This gives "d M yyyy" for ru_RU. For Japanese and Chinese, "y年M月d日EEEE" loses its marks and its day name, and a space must keep the fields apart so the result is "yyyy M d". The short formats such as "yyyy/MM/dd" are unaffected.

The locale check compares getBaseName against getAvailableLocales. ICU lists zh_CN only as zh_Hans_CN, so "zh_CN" fails. I plan to try the exact name first, then the name with its likely subtags added, but still return the locale the caller asked for. CurrentLocale must then stay "zh_CN", and ShortDateFormat must be "yyyy/M/d". "zh_XX" must still throw EConvertError, because its likely form should not be an available locale. I still need to confirm that.

The tests pin down each of these cases: es_ES, pt_BR, da_DK, ca_ES, ru_RU, ja_JP and zh_CN, each with its expected short and long forms. They also cover zh_CN being accepted and zh_XX being rejected. The es_ES expectation changes from keeping the words to dropping them. The sv_SE year-first case must still pass unchanged.